Stone sets can already be swapped for another look, and the only existing test checks that the variants differ from one another. Nothing checks that a set keeps the stones recognisable. A new or reworked set could paint the connector without its full rainbow, lose the multiplier's purple and gold, tint the indestructible stone, or make a red stone read as yellow, and no test would fail. I want tests over every stone set that confirm each special stone keeps its character and each colour stone reads as its own colour.

The stone tests compare painted patterns across variants and require an average per-pixel difference above 6 between any two. That shows the stones are distinct. It does not show that any of them looks the way a player expects. PaintStone takes a set index, a StoneKind and a marked flag, and ToKeyedImage gives pixels with kKey as the transparent colour. That is enough to check colour content directly, so the new tests can stay inside this test file.

Colour identity is about hue and saturation, so I need two small helpers on a packed 0xRRGGBB pixel. Hue goes on a 0..6 wheel: red near 0, yellow at 1, green at 2, blue at 4, magenta near 5. It returns -1 for greys, where max minus min is below 1, so an achromatic pixel never lands in a bucket by accident. Saturation is (max−min)/max, with 0 for black. I prefer these to the full HSV conversion in degrees, because a sextant index falls straight out of truncating the hue. That needs std::max and std::min with initializer lists, which means including <algorithm>, and std::begin and std::end, which means <iterator>.

For the special stones I loop over every set up to kStoneSetCount and use SCOPED_TRACE, so a failure names the set. The connector should show the whole rainbow, so I mark which of the six sextants contain a pixel with saturation above 0.6 and require all six. The multiplier should be purple with gold. Among pixels with saturation of at least 0.35, I count hues strictly between 4.3 and 5.4 as purple and strictly between 0.4 and 1.1 as gold. I ask for more than 600 purple and more than 100 gold, so a stray highlight cannot pass for a theme. The indestructible stone is steel, so fewer than 60 pixels may have saturation above 0.3. That leaves some slack for antialiasing against coloured edges without letting a tinted stone through. These thresholds are judgement calls and need checking against the current art in every set before I settle on them.

For the colour stones, a plain average hue would be fooled by highlights and shading. Instead, each pixel with saturation of at least 0.4 votes for the nearest of red, green, blue and yellow at 0, 2, 4 and 1, using wrap-around distance on the 0..6 wheel. Red sits at 0 and purplish reds near 6 must still count as red. The winner of the vote must be index k, in the order of kColours. I should confirm that kColours really lists red, green, blue and yellow in that order, since the test relies on that order. The scope trace names both the set and the colour.

For edge cases, grey pixels never reach Hue, because the saturation filter comes first. Keyed pixels are skipped explicitly. Taking the first maximum with max_element breaks ties toward the lower index. That is fine because a tie would point to a broken stone anyway.

What the tests pin down is identity per set: a full-spectrum connector, a purple-and-gold multiplier, a near-colourless indestructible stone, and each colour stone dominated by its own hue. The distinctness test stays as it is. Only unmarked stones are checked, because the marked overlay may add its own colour.